The benchmark file has its own read/write copy loop, and a shared header has a second one inside plainCopySeconds. The two can drift apart, and the header's version gives up on a short write instead of finishing it. One copy routine should serve both places, keeping EINTR handling and partial-write retries.

Today the benchmark file defines copyWithReadWrite, which reads `in` in 1 MiB blocks until end of file and writes each block in full. It retries on EINTR and returns false with errno set on error. Next to it, plainCopySeconds in a shared header runs a near-copy loop of its own. That loop caps the copy at `bytes`, seeks back to the start when the source runs short, and fails on an empty source. Unlike the benchmark's loop, it treats any short write as failure and has no EINTR retry. I am moving the routine into the header, next to plainCopySeconds, with an optional byte count whose default of UINT64_MAX means "copy the whole file". plainCopySeconds then calls it, and the benchmark's local definition goes away. With that, the benchmark probably uses the header's version with the default argument, so its behaviour stays the same.

Edge cases: in whole-file mode, end of file still returns true at once. In counted mode, an empty source sets EIO, and a failed lseek leaves the errno that lseek set. The header needs `<cerrno>`. A test should cover a source shorter than `bytes` (the copy wraps around), an empty source (EIO), and the whole-file default matching the old behaviour.